The plot has a single cursor, and its read-out gives one time and one value, so comparing two moments on a curve means reading them off separately and working out the difference, the mean and, for flow, the volume by hand. Users want a second cursor, B, shown as a dashed line. The status text should then give both cursors' times and values, the time between them, the change, the mean and, for flow units only, the volume. It must cope with B placed before A and with a cursor past the data. Removing B restores the single-cursor read-out.

Today the graph's status text describes one cursor. A two-point comparison needs a B cursor with its own plot element, a dashed line, and a combined read-out. In that read-out Δt is B minus A, Δ is B's value minus A's, and mean and volume come from integrating the series between the two times. Whatever placement and removal calls I give the graph, the tests drive it through them alongside the existing placeCursor and statusText.

I want the mean and volume to come from the stepwise samples, not from averaging the two endpoint values. With 10 l/s through the first hour and 20 l/s through the second, cursors at 00:00 and 02:00 give 108 m³ over 7200 s and a mean of 15 l/s. Averaging the endpoints would happen to give 15 here too, but not in general. Volume only makes sense for flow, so with a pressure unit the Volume field is left out. The mean still converts through the unit, so 18 becomes 261.00 PSI.

There are edge cases. When B is before A, Δt is negative and spans days, so its format needs a sign and a day part, as in "-1 d 01:15:00". A cursor a day past the last reading has no value, so it reads "Not Available" and so does Δ. I think the mean should still cover only the part of the interval that has readings, 00:45 to 02:00 in that case. Otherwise one missing endpoint would blank the whole read-out. The dashed line has to sit at the same x mapping as the main cursor. The full range runs from 00:00 to 02:05:15 across 538 pixels, so B's x is 538 × minutes / 125.25.

The test support file stubs PlotModel::valueAt to return 0. The read-out now depends on real values at cursor times, so that stub has to go and the real implementation has to be linked instead. The remaining stubs, such as drawGrid, probably stay. The test should pin down the exact status string for a flow case and a reversed pressure case, and that B's line is visible and dashed at the right x. It should also check that after the first cursor is moved back to the range start and B is removed, the text equals the single-cursor text captured before any placement.